When tzdata is upgraded, the system zone keeps its name but its file is replaced with new rules. The app never notices. Open windows keep showing offsets and clock-change presets from the old rules until they restart. With TZ set, the zone source watches nothing at all, so even that zone's own file is ignored. The source should notice when the current zone's file is replaced, for pinned and unpinned zones alike, and tell the window to reapply the zone with fresh rules. A pinned zone must still ignore changes to the localtime link.

Right now `SystemZoneSource` takes the zone from `Calendar::current()` when `settings_.pinned` is set and returns early from the constructor. That skips the settle timer, `rewatch()` and the timedated hookup, so `watchedPaths()` stays empty. When the zone is not pinned, `rewatch()` watches only the localtime link chain and each link's folder. `recheck()` rewatches and then adopts whatever the link names. `adopt()` returns when the name is unchanged, so a replaced zone file for the same name goes unseen either way.

To see a rules change I need to remember what the zone's file said when I last read it. I'll keep an optional `Calendar` in `rules_`, built alongside `zone_`. On recheck I'll ask it whether its rules are still current. If they aren't, I swap in the refreshed calendar and emit a new `rulesChanged()` signal. I'd rather not re-emit `zoneChanged` with the same id, because listeners would treat that as a move. A separate signal keeps the meaning plain, and `MainWindow::followZone` can route both signals through one handler that calls `setZone` and refreshes the previews.

The watcher has to cover the zone file's folder as well as the file itself, because a package manager renames a new file over the old one. I'll fold the "path plus parent, if it exists and isn't listed yet" logic into a small helper. I'll use it for the link chain, only when not pinned, and for `zoneInfoDirectory() / zone_`, only when `isZoneName(zone_)` holds. That check matters because a pinned TZ may not name a file in the database, and then there is nothing to watch. The constructor should no longer return early for a pinned zone. The timer and `rewatch()` still have to run, but the bus subscription stays off because timedated describes the link, not TZ.

In `recheck()`, an unpinned zone whose link names a different zone is adopted and the function returns, since the new calendar's rules are already fresh. Otherwise it rewatches and then compares rules. `adopt()` now keeps the calendar it builds instead of discarding it, and calls `rewatch()` so the new zone's file is watched. Because `rules_` can be empty if `Calendar::make` fails, the rules check must guard on it. The link-walking helpers move out of the platform file, probably into zone_rules, and `followedSystemCalendar` should also rebuild when the file is replaced.

The test should pin a made-up zone through TZ and TZDIR. It should then check that the watched paths are exactly the zone file and its folder. Installing new rules for that zone should fire `rulesChanged` and change the followed calendar's offset. Repointing the localtime link afterwards must leave the zone id alone and must not fire `rulesChanged` a second time.